Previewing from the report designer leaves the program's report changed. The preview puts the designer's unsaved draft into the report, and the draft stays there after the preview window closes. If the user then closes the designer without saving, the program still prints the draft instead of the template that was opened or last saved. The preview should show the current changes, but once it closes, the report should hold exactly the template it had before: the same file name and the same content.

Right now `ReportDesigner::preview` runs inside `RunShowingAppErrors`. It calls `m_report.SetTemplate(copyOf(*m_template, m_path))`, prepares the report, shows it modally, and clears the prepared pages. Nothing puts the report's previous template back, so the edited copy stays in `m_report` for good. That is the leak: a preview quietly commits unsaved edits into the report the rest of the program uses.

My fix is to take a copy of the report's current template just before I replace it, but only if `HasTemplate()` says there is one; otherwise I keep a null. I copy it with the same `copyOf` helper and pass `FileName()`, so the path comes back as well. After the guarded block, I clear the prepared pages and restore the kept template. A flag records whether the replacement actually happened. Without it, a failure while copying would make me "restore" over a template that was never touched. If preparing or showing throws after the swap, the restore still runs, because it sits outside the lambda. Moving `ClearPreparedPages` out of the lambda also means the pages are cleared on that error path. Restoring a null when the report had no template should be fine, but I still need to check that `SetTemplate` accepts a null.

The test opens a saved file with one title memo "Saved". It then adds a summary band with a memo "Draft" and triggers `actPreview`. A zero-delay timer reads the prepared pages while the modal preview is up and closes it. The preview should show both lines. After `actClose`, answered yes by the prompter, the report's `FileName()` should still be the path, and a fresh `PrepareReport` should yield only "Saved".